The TGA loader accepts any image whose pixels fit in the file, even one far wider or taller than a texture can be. Such an image then fails when it is uploaded instead of being refused at load time, as JPEG already is. Separately, a TGA with zero width or height is rejected as corrupt, though it is a valid empty image. Both should change, and both loaders should share one side limit.

Today CTGA::loadFromStream computes the size of the pixel data in 64 bits. It refuses the file when width or height is zero, when the size exceeds UINT32_MAX, or when fewer than header plus pixel bytes remain in the stream. Nothing bounds a single side. A 1×N image with N beyond the renderer's largest texture passes and then fails at upload. The JPEG loader already refuses over-large images from the header using its own kMaxSide. I'd rather move that bound into a shared helper, largestImageSide() in image/limits.h, so both loaders use the same limit. That beats copying a second constant. Once each side is capped, the UINT32_MAX check is redundant, so I drop it. The bytes-left check stays.

I also drop the zero-side refusal so an empty TGA loads. Because malloc(0) may return null, I allocate at least one byte. Tests should check that an image exactly at the largest side loads, that one pixel more in either dimension gives "Corrupt TGA file" with no GL error, that JPEG behaves the same way, and that a 0×4 TGA yields a texture with no message.